Config loading reads the process environment and the real filesystem directly: it reads HOME itself and checks files with raw stat calls. Tests and tools therefore cannot point it at a fake root. Config loading should go through the platform environment abstraction, so callers control where files and HOME come from. The fuzz harness must keep building and behaving the same.

Today BuildConfig takes only the sources and an optional trace. Each file is checked with ::stat and read with platform::ReadFile, and NewConfig fills Home from std::getenv. As a result, tests that build config against a temp tree rely on the process cwd and the real filesystem. I am moving applyFile to env.Stat and env.ReadFile. BuildConfig, ApplyTomlConfig and NewConfig each gain a platform::Env& parameter. Node paths and HOME will come from the env through a helper that builds the sources. I prefer an explicit parameter over a global override because the abuseipdb binary already passes platform::DefaultEnv() to abuseipdb::Run.

This fuzzer calls BuildConfig twice, once without a trace and once with one. Both calls now need an env. It builds explicit sources inside a temp dir with absolute paths, so the real DefaultEnv fits and the behaviour stays the same. I add the env.h include. The fuzzer still checks that traced and untraced builds give the same values and the same Snagwell.ApiKey.